Several sources have drifted away from the project's formatting style. In this header, the trailing comments on the forward declaration and on the family traits fields are aligned to different columns. The continuation line of the device factory alias is off by one column. `QoFamilyTraitsOfID` sits on one line that is longer than the column limit. Other files have the same kinds of slips. Reformat the code so that it matches the configured style, with no change in behaviour. That way later changes review cleanly and are not mixed up with whitespace noise.

This header declares the family traits table and its helpers: the `TQoDeviceFactory` alias, the per-family creators `QoCreatePelnaDevice`, `QoCreateVistorDevice` and `QoCreateHubDevice`, the `TQoFamilyTraits` struct with its commented fields, and the constexpr lookups `QoFamilyTraits` and `QoFamilyTraitsOfID`. None of it is wrong in meaning. The problem is layout only, and it is the kind the formatter would flag or rewrite. The comment after `struct TQoObjectClass;` does not line up with the one on the `TQoKey` alias below it. The continuation of the factory alias's parameter list is one column short of the open parenthesis. In the traits struct, the first group of fields and the boolean group have comments at the same column, while `RevisionWhenZero` already sits at another column. Finally, `QoFamilyTraitsOfID` is written as a one-line function that runs past the limit.

I could hand-edit just the worst spots. But the point is that running the formatter afterwards should leave the file unchanged, so I'd rather apply the configured style across the whole file and take whatever it produces. Trailing comments get aligned within each consecutive block. The forward declaration's comment moves to match the `TQoKey` comment. `Name` and `LoopCount` align with each other. The boolean fields and `ZelkTypeCode` line up with `RevisionWhenZero`'s comment. The factory alias continuation lands under the first parameter. `QoFamilyTraitsOfID` becomes a normal braced body over three lines. The bodies and signatures themselves do not change.

The same pass has to cover the sibling sources, because they show the same drift. Each driver's `QoCreate...Device` definition has its second parameter line misaligned, in different ways per file. The `TQoPelna` constructor now fits on one line. Some long expressions need wrapping: the `WriteMemory` call in `WriteUserKey`, the `dynamic_cast` checks in `CanHoldChild`, the `TransactDirect` call, and the id assembly in `ChildTable`. A couple of files have a doubled blank line after an opening namespace or a constant block. The controller test's case table gets reflowed too, and over-long initializers break one field per line. That is noisy to read, but it is what the tool produces, and fighting it with off/on markers would undo the point of the pass.

The main risk is changing something semantic by accident. Reformatting should only move whitespace and line breaks. I'll check that no token changes: no operator regrouping in the shift-and-or chain, and no reordering of fields in the test's aggregate initializers, since those are positional. I also need to make sure the comments stay attached to their own fields.

Testing is a matter of the existing suite still building and passing unchanged. The `PanelLogMessagesMapToZelkMessages` cases should keep their values in order. The real guard is that a repeat formatter run over these files leaves nothing to change.